When the window holds several records at once (a file, a catalogue candidate or a review-list draft), editing the first one in the editor and then saving or sending should keep the records that follow it. Only a National Library answer should go as its first record alone. The status line after a load should give the record count on every road, even when bytes such as CR LF, 0x1A or NUL sit between records. The editor should prefill the searched ISBN only for the record that search brought, and only while the ISBN entry still reads it. Today saves, sends and the prefill can disagree with what the window really holds.

The window's record is spread over loose members of App: marc_bytes_, out_record_, out_bytes_, the LoadedFrom enum in loaded_from_, and manual_override_. Each road sets them by hand. on_load_mrc clears manual_override_, assigns marc_bytes_, sets loaded_from_ and copies out_bytes_ from marc_bytes_. _start_search clears the override. _save_record overwrites out_record_ and out_bytes_ during a save. How a record "goes" is worked out in two places. _record_in_window returns the editor's record, and treats the file as whole only when the editor left the first record unchanged except for its 005. _loaded_form and the free function first_record_alone cut a National Library answer down to one record. So any real edit to the first record of a multi-record file makes the form the editor's record alone, and the records after it are lost on save or send.

That rule follows from where the state lives, not from any single bad line. I could widen the 005 round-trip check in _record_in_window, but that only patches one of the readings. Every road would still assign the members in its own order. I'd rather move the whole record into one object, RecordInWindow, held as record_. It keeps the origin, the bytes as loaded, the current form and whether the editor's result stands, and it changes only through verbs: load, search_started, take_new_form and the editor's own. The App accessors marc_bytes(), out_record(), out_bytes(), manual_override() and loaded_from_file() then just read from it, so tests and callers keep their names. held_record() checks has_form() instead of two optionals.

_record_in_window becomes the one reading. It takes the form the window holds, with all its records and the editor's result in place of the first. A National Library origin still goes as its first record alone. _loaded_form goes away, and first_record_alone leaves the other file. Candidates in _on_search_candidates record their holdings through form_as_it_goes with the origin from a small origin_of_candidate on the source label, so holdings and sends apply the same rule. The save comment must then say the editor's record goes with the records that followed it. When a send already left that form in the catalogue, take_new_form(sent->form) replaces the two direct assignments.

The prefill has a similar drift. EditorStart carries an ISBN, and I want it to be the cleaned entry only for a new record, or for a record that an ISBN search brought while the entry still reads that ISBN. In every other case it should be empty, so the record's own 020 is used. For that the load has to remember which ISBN it came from. _on_search_done gets a searched_isbn parameter, defaulting to an empty string for every other caller, and _on_search_candidates passes outcome.isbn. The file load passes an empty searched_isbn.

There are edge cases to keep. A file of one record followed by 0x1A must still count as one and say no count. The reader has to go past bytes below 0x21 between records, for example CR LF, 0x1A or NUL. A National Library answer of two records shows no count because only its first goes. The file path still parses the bytes once and hands the first parsed record straight to load. After that, render_record reads from record_.record() and record_.bytes(). on_field_select also has to read through record_.record().

Tests should pin down the status line for each road through a table: file, catalogue candidate, review draft "Fostra/RAW" and National Library, with various separators. They should also check that saving after editing the first record of a multi-record load keeps the following records. Worth a test too: the editor prefill is used only while the entry still reads the searched ISBN, and not after a file load.